Several tests in the building-map suite split a single expectation across an ASSERT that guards it and a separate follow-up EXPECT, or across two separate checks of one outcome. This spreads one expected state over several lines and makes the tests read unevenly next to the rest of the suite. Each such outcome should be checked by one combined assertion, with no change in what the tests verify.

In the test where placing over a standing house destroys it, the check that exactly one CommandBuildingDestroyed packet was sent for the house sits in one EXPECT_TRUE. The tilt count for the tower's area, tilted(22, 21, 23, 22) == 4, is a separate EXPECT_EQ. Both describe one result of the placement, so I fold the tilt check into the same EXPECT_TRUE conjunction. In the spread test, the wall's PlaceOnMap is an ASSERT_TRUE and house->CanPlaceAt(1, 2, 0, 0) is an EXPECT_TRUE right after it. I join them into one ASSERT_TRUE. This makes the house check fatal too, which is fine because the lines after it rely on that same setup.

The same joining is under way in other test files, merging guards with their follow-up checks. Keeping this file in step is simpler than leaving it mixed. The cost is a less specific failure message, since EXPECT_EQ printed both values and a conjunction only reports false. I accept that to stay consistent. All conditions and literals stay exactly as they are: one packet, the house reference, the value 4, and the CanPlaceAt arguments. Only their grouping changes, so the existing tests still pin the same behaviour and need no new cases.